In our dialogs, pressing Enter does nothing unless a button has focus, and Escape does not cancel. A button marked Default should be clicked by Enter and one marked Cancel by Escape, so a modal form returns mrOk or mrCancel the way users expect. A focused button, or a multi-line editor that needs Enter for a line break, should still get the key itself.

Today the application's key filter hands a key press to the active form's shortcut handling (IsShortCut, OnShortCut and then the main menu) and nothing else. So a TButton's Default and Cancel flags have no effect on the keyboard. I will add a step to the form. When no shortcut took the key, and the key is Return or Escape with no modifiers, the form searches its visible, enabled controls, going into nested TWinControls. It clicks the first TButton that is Default for Return or Cancel for Escape. Return is left alone when the focus is on a QAbstractButton or a QPlainTextEdit, or on a widget whose parent is a QPlainTextEdit.

The test should show a modal form with a TEdit, an OK button (Default, mrOk) and a Cancel button (Cancel, mrCancel). A timer puts focus on the edit and sends Return, and ShowModal must return mrOk. The same is done with Escape, which must return mrCancel. This runs the whole path from the filter through the click to the modal result.